Building an ASRConfig that differs from the default in one or two fields today means calling an eight-argument positional constructor, which is easy to get wrong and ripples through every call site. I want configurations written with designated initialisers, keeping the guarantee that at least one chunk worker is kept.

Today ASRConfig has a defaulted constructor plus an eight-parameter one that stores the values but clamps the chunk worker count to at least one. Because of it, code such as decoderConfig has to copy tdtConfig, patch blankId, and pass every other field back in order just to change two values. The user-declared constructors also stop the struct from being an aggregate, so designated initialisers like ASRConfig{.parallelChunkConcurrency = 2} cannot be used. The same problem shows in AudioMelSpectrogram, which is moving to an Options struct for this reason.

I am dropping both constructors so the struct becomes an aggregate. I keep the clamp in a const validated() method, which becomes the one place a configuration is checked. decoderConfig then copies the config, sets the two fields and returns rebuilt.validated(). An aggregate cannot enforce the clamp on its own, so every other caller of the removed constructor probably needs a look, to see whether it should call validated(). A test should check that a concurrency of zero or below comes back as one from validated(), and that all other fields pass through unchanged.